Refining isolated real roots to a requested precision is slow on higher-degree polynomials. Every bisection step evaluates the polynomial exactly at the midpoint, and those evaluations grow costly as the intervals shrink. I want the real-root isolation drivers to refine faster. They must still return exactly the same isolating records as they do now: the same ends, signs at both ends, side and order, at every precision, over whole-line, unit-interval and user-interval searches. The exact results are the contract callers depend on, so speed must not change any output.

Today `refine_root_exact` bisects with `dichot_rn_bz`. At every midpoint that calls `sign_eval_horner_binrat_bz` on the exact polynomial, until `test_prec_root_exact` says the interval is narrow enough. `rafine_rn_bz` does the same through `sign_eval_horner_binrat_bz2`. Most of these midpoints lie far from the root relative to the current width, so their sign is predictable. I plan a floating Newton approximation with an error bound, kept in a new module. The bisection would take the exact sign only when the midpoint falls within that error of the approximation, and otherwise read the sign from which side of the approximation the midpoint lies on.

The result must match the exact bisection record for record, so I won't replace the bisection with direct rounding of a Newton iterate. Instead I run the same bisection loop, parameterised by a sign callback. That is why `dichot_rn_bz` becomes a thin wrapper over a templated step, and `rafine_rn_bz` over a templated bisect. If every predicted sign agrees with the true one, the sequence of intervals is identical by construction.

At the end I confirm the final interval with exact signs at both ends. If they disagree, I restore the saved ends and sign and retry with a larger guard. After two guard tries, 32 and 160, I fall back to the plain exact path. A point result needs no check, since only an exact zero produces one.

Some cases are refused up front: ends with different exponents, ends whose numerators differ in sign or are zero, a right sign that isn't ±1, and a precision past 2^26. Heap scopes also need care, so the record is rooted before collection. Separately, presizing Horner's accumulator saves reallocations.

The test should compare, record for record and across every driver, the output with the fast path on and off. Each record gets its printed ends, both signs and side. The drivers are whole line, [0,1], a general interval and a mirrored one. The precisions are 0, 3, 40, 128 and 300. The polynomials go beyond the fixture set: a Chebyshev polynomial, a primitive Laguerre polynomial, a Mignotte-like polynomial with close roots, and products with rational and irrational roots. There is also a random squarefree one of degree about 60. The global toggle for the fast path has to be visible to the test, so the test pulls in the new header.